Converting points for a long test is slow. Every point works out its load parts and travel part from the raw reading again, even though the same raw readings come up many times. Repeated readings should reuse earlier results, so long tests fill faster without any change to their output.

Right now PointConverter::convert takes the raw load and raw displacement for the index and always calls loadParts and travelPart on them. Raw readings repeat heavily across a long test, so most of that work is redone. The class already has m_loads and m_travels tables, indexed by raw value, whose entries carry a state field. I want convert to read from them when InSpan says the raw value falls within the table and the stored state is nonzero, and otherwise fall back to computing the parts. How those tables get filled still needs a look, and so does whether every in-span entry gets filled. I'm treating state 0 as "not filled" so an empty slot never passes as a real result.

The later check that parts.state and travel.state equal 1 stays as it is, so a cached failure state still rejects the point. Raw values outside the span, including negative ones, must never index the tables. A test should show that convert gives the same displacement and load with and without cached entries, and the same rejection for bad readings.